When a party dialog's save gets no answer from the server, the dialog still closes as if it succeeded. The clerk is left unsure whether the customer was saved. The dialog should close only when the save actually went through. When nothing went out, it should stay open with its controls usable again. While a save runs, the session should know the dialog has work under way.

Today saveFromDialog sets saving and awaits save(), which returns nothing. If it throws and the dialog still exists, saving is cleared and an error notice shows. Otherwise the dialog is accepted whenever it still exists. There is no way to tell "sent" from "not sent", so a save that ended without going out still accepts the dialog. Other dialogs are moving to booking runs that report whether anything was sent. So I make save return a bool. On true the dialog accepts. On false it clears saving and stays open.

Each dialog also gets marked as having work under way through markDialogWorkUnderWay from session_dialogs. I set it before the await and clear it on both paths, but only while the QPointer still holds the dialog. Callers of saveFromDialog now have to pass a task returning bool, so each of them needs updating. Tests should cover three cases: true accepts, false leaves the dialog open and re-enabled, and a throw shows the notice.